When a recording reads the screen directly, the rectangle it reads is fixed when the recording starts. If the user moves or resizes the region in the settings while recording, nothing changes until the next recording. The recording should follow the new rectangle right away. The video's picture size must stay the same, and a resized region should keep its proportions inside it with black borders. If the new rectangle cannot be read, the recording should carry on with the old one. Callers also need to be able to get 32-bit BGRX pictures as well as I420 ones.

Today `ScreenGrabber::open` does all the work in one pass. It checks the area against the root window, creates the XShm image at the area's size, and checks for a 32-bit BGRX layout. It then makes, maps and attaches a shared segment and marks it for removal. If the picture size differs from the area, it builds a BICUBIC sws converter to I420 with BT.709 limited-range output. Nothing can change the area after that. Cleanup lives only in `~Connection`, so the image and segment go away only with the whole display connection.

I'll split `open` into two steps. `createImage` handles the checks, image, segment and attach for a given width and height. `chooseConverter` picks the scaler. A new `moveTo` then reuses both. If only the position changes, I just check the rectangle against the root window and store the new `m_area`. The grab probably reads at `m_area.x`/`y` already, but I still need to confirm that in `grab`. If the size changes, I release the image and build a new one on the same display. For that, the destructor's cleanup becomes `releaseImage`, which must leave the connection clean for reuse. It nulls `converter` and `image`, clears `attached`, and resets `segment`. After `XShmDetach` it calls `XSync`, so the server has let go before `shmdt`.

For the size I'll keep the sizes from `open` (`m_firstWidth`/`m_firstHeight` and the picture size). When a later area differs from the first one, I fit it with the smaller scale factor so the aspect ratio holds, and centre it with black bars. I could simply stretch every new area to the picture, and the existing converter path suggests that. It would distort a region whose proportions changed, though. An area back at the first size goes through the old path unchanged. Fitted sizes and offsets are rounded to even numbers, so the I420 chroma planes stay aligned with luma. The sizes are clamped to at least 2 and at most the even picture size. Black is 16/128/128 for I420, limited range to match the BT.709 setting, and 0 for BGRX.

BGRX output means the converter targets `AV_PIX_FMT_BGR0` and skips the colourspace details. When no scaling is needed, rows are copied with `memcpy`. The conversion moves into its own `convert`, which offsets the target planes by the fit position. With BGRX the whole first plane is cleared; with I420, all three planes.

Failure handling matters here. If the new size cannot be set up, for example because it falls outside the screen or the segment cannot be made, `moveTo` rebuilds the previous area so the recording goes on. It keeps the first error message for the log. If even that rebuild fails, it resets `m_x`, so later grabs fail and get logged instead of touching freed memory. Elsewhere, the output gains `update()`, which stores the new rectangle under a mutex. The thread that makes pictures applies it with `moveTo` before the next grab and logs the result. `open` has to take the format.

Tests should cover several cases. A same-size move should read the new place. A resize should keep the picture size and fill the borders with exact black for both formats. A rectangle off the screen should be refused and leave the old area recording. Repeated resizes should not leak shared segments.